Writing the remuneration workbook still adds the office's start-up time to every declaration run. The office is only launched once the declaration's data exist, so the user waits several seconds at the end of a run that could have been spent earlier. The workbook's preparation, meaning starting the office and opening and unprotecting the template, should overlap with the consistency checks, and the workbook filled in once the declaration is ready. The result, the files and the messages must be exactly the same as today. A run that ends up producing no declaration must leave no workbook and no stray temporary file.

Today `GrabarPlanilla` does everything in one pass. It deletes the previous workbook, checks that the template exists and that the folder can be written, and notes the temporary file for interruption handling. It then starts LibreOffice, opens and unprotects the template, fills the header, concepts and signature, saves, closes, and puts the saved bytes in place with `ColocarLoGuardado`. Only the deletion of the previous workbook, the filling and what follows depend on the declaration. The template check, the writability check, the office start-up, opening the template and unprotecting it need nothing from it. Yet they wait because the whole call needs `archivo` and `datos` up front.

I want to split the function at that seam. The data-free part becomes a helper that returns either a ready office or the reason it could not start: the cause, whether it was a write failure, the temporary path and the interruption note. The data-dependent part becomes a second helper that fills the workbook, saves it, closes it and places it. `GrabarPlanilla` keeps its behaviour by calling these in the same order as now: remove the previous workbook, prepare, report a preparation failure, finish.

A new entry point, `GrabarPlanillaAnticipada`, prepares first and then waits on a future of an optional request. It does not accept a callback or a second thread of its own, because the caller already runs workbooks on a `std::future` and hands over the data at one known moment, so a promise and future fit.

Because the temporary file must be named before the declaration is, I use a fixed name of the folder's kind, "PLANILLA.XLS", for `NombreTemporal`. The previous workbook cannot be deleted until the real name is known, so in this path that step moves to after the data arrive.

The edge cases drive most of the shape. If the request comes back empty because the run made no declaration, the office must be closed, the temporary file removed and its interruption note withdrawn, and the call answers success with no workbook. If deleting the previous workbook fails, the office has to be released the same way before returning that failure. If preparation itself failed, the failure is reported under the real workbook name, with `escritura` carried over, only after the previous workbook has been removed. That matches the ordering of `GrabarPlanilla`. The release routine must tolerate a null office and an unset note (−1), since a failed preparation leaves either or both.

I also add `MarcarEtapa` calls at each step, from the stage-measuring header, so the gain can be checked.

Outside this file, the header needs `PedidoPlanilla` and the new declaration along with `<future>`. The declaration generator starts the anticipated workbook after the per-table quality checks when everything is sound. It shares the preparation-folder creation between that start and the package, keeps the promise, and sets it to empty from both `DescartarEnvio` and its destructor so the waiting thread never hangs. That class has its copy operations declared deleted, as it now owns a promise. I still need to check that every path that produces a declaration fulfils the promise with the real name and data.

Tests should pin down that the anticipated path gives the same result, files and messages as `GrabarPlanilla` for the same request. That covers a missing template, an unwritable folder with `escritura` set, and a previous workbook that cannot be deleted. An empty request should leave neither a workbook nor the temporary "PLANILLA.XLS"-derived file behind. A previous workbook should be gone even when the office fails later.